The event control fetches each event with a blocking library call on the host's thread. When every server of the gate is down, the library holds that call for seconds, and the host's window, painting and sockets all freeze. Fetching should no longer stall the host. Events must still fire on the host's thread, in the order fetched, and an event fetched for a gate that has since been reopened must not fire.

Today FetchOne clears record_, calls vomtelGetEvent(gate_, &record_, 0) directly and fires the result, so the host's loop blocks for as long as the library holds the call. I will move the fetch onto a fetcher thread owned by the control. The host waits for it only up to a hand-over time. If the fetch has not finished by then, the existing one-shot fetch timer checks again every poll interval. I prefer this to a queue fed from the thread, because the control keeps firing from timer messages on the host's loop, one fetch at a time, and the order stays the same. Each fetch is tagged with a counter that opengate increments. That way, a fetch still under way from the earlier gate is dropped, not fired. After stoptimer, a held fetch keeps going, and its event fires first when polling resumes on the same gate.

The tests drive the control with a fake whose fetches return at once, a manual clock and recorded sleeps. To keep every fetch fired within the timer message that started it, the fixture needs a very long hand-over, so I will put the timings in a virtual Timings() that subclasses can override. Tests should pin down the hold path (pickup after polling) and dropping a fetch made before opengate.